The source tree has drifted from what the project's code formatter produces. Some lines run past the column limit, wrapping is uneven, and small things are written inconsistently, such as the spacing before brace initializers on `struct stat` locals. Each time someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries real edits in noise and makes review harder. The whole tree, including this serial-port file, should match the formatter's output exactly, so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file resolves a COM port number to a device path in `resolveComPort`, opens it in `QtSerialPort::open`, and checks the applied line settings in `configure`. Its logic is fine. The problem is formatting only: the formatter, as the project has it set up, disagrees with several lines here. The `struct stat st{}` declarations come out as `struct stat st {}` under this formatter. The same thing happens with `ls` in `resolveComPort` and with the stat locals in `open`. Two lines are also wrapped differently from the formatter's output, whose column limit is probably around 120 columns. One is the `pty_` assignment, which checks the major-number range 136 to 143 or a `/dev/pts/` prefix. The other is the stop-bits comparison in `configure`, which passes "1.5", "2" or "1" to `add`.

The cause is simply that these lines were written or edited by hand without running the formatter. The same kind of drift probably exists across the project: one-line bodies packed onto a single line, aligned trailing comments that no longer line up, long `for` initializer lists, and ternary chains. So the right fix is to run the formatter over the whole tree in one pass. Hand-fixing this file alone would let the next formatter run rewrite it again. I could also change the formatter settings to accept today's style, or tweak the config so `st{}` keeps no space. But that would be fighting the tool. The goal is a clean, reproducible formatter pass, not a particular look.

The main thing to watch is that nothing changes meaning. A `struct stat st {}` declaration still value-initializes the struct, the same as `st{}`. The `pty_` rewrap keeps the same grouping: the stat call must succeed, and then either the major-number range check or the `/dev/pts/` prefix test decides. The stop-bits ternary chain only moves under its `if` as an indented single statement without braces, and that is still one statement, so control flow is the same. I will check that no string literals are split or joined, especially the Japanese group message in `open`, which must stay byte-identical.

Other files in the same pass get similar treatment: the `DbModule::step` body, the `posix_spawn` ternary and its empty `waitpid` loop, the private temp-dir check, the comment columns in the serial-port header, and the test fixtures that start PostgreSQL and write ODBC ini files. None of them should change behaviour. In the fixtures, the long `std::system` and `std::ofstream` chains only wrap differently, and the strings they build must stay the same.

No new behaviour test is needed. The existing suite should pass untouched, and that is the real check that nothing moved semantically. What should be pinned down is the formatting itself. A formatter run in dry-run or check mode over the tree should report no differences afterwards, and ideally that check runs alongside the tests so the drift cannot come back unnoticed.